The two reading-cycle benchmarks, the plain one and the one with "Compensation du mélange", each carry their own copy of the same setup and tick loop. They differ only in switching on the mixing lead and building it beforehand. This duplication is part of a wider tidy-up of copied helpers in the tests. It should go, so that the two benchmarks stay comparable and cannot drift apart when one of them is edited.

Today BM_ReadingCycleTick and BM_ReadingCycleTickWithMixingLead each build a ControlRig and call openLargestPlan. Each then ticks with nextPins in the timed loop and reports the distance_m counter from the control state. The only difference is that the second one calls setMixingLead(true) and then planWindowLeft() before the loop, so the lead is built once and the cycle only looks it up. Any change to the loop or the counter has to be made twice, and if it is missed the two timings stop measuring the same thing.

I'll fold the body into one function that takes the benchmark state and a bool for the mixing lead. Both benchmarks become one-line calls, and the names registered with BENCHMARK stay the same, so existing result comparisons still line up. I prefer a plain helper over a templated or argument-driven benchmark. That would change the reported names. The comment that explains the lead being built beforehand moves onto the helper. The setup order matters: the lead must be switched on and planWindowLeft called before the timed loop, never inside it, or the benchmark would time the lead's construction. There is nothing to test beyond checking that both benchmarks still run and report distance_m as before.